When a run fails, the message box says only "Error N (description) in procedure cmd_Click of Form frmRiapri". It does not say which file or folder was involved, where on the host that Windows path was looked for, or which company was being worked on. A refused database login gives no hint of where the password comes from. Operators cannot act on such a message. The message should name what failed: the path, the host path it resolved to, and the company at work. A login failure should point to the RIAPRI_DB_PASSWORD setting. Passwords must never appear in the text.

Today reportError takes the failing exception and pulls out a number and a description. For a riapri::Error it uses the error's own number and description, and for anything else it uses errc::EngineFailure and what(). It formats the fixed text, stores it in ctx.reportedErrors and shows it with ctx.ui.messageBox. Nothing carries context into it. By the time a failure reaches the procedure level, the knowledge of which path or company was involved is gone.

I want the context added where it is known. I plan a helper that converts any exception into an Error with a subject appended after " - ", plus a wrapper in the header that runs a callable and rethrows with that subject. The append skips an empty subject, and it skips a subject the description already contains, so nested wrapping does not repeat itself. For subjects that are paths I build the text from the Windows path plus fs::resolve's host path. If no mapping exists for the drive, resolve throws an Error, and I catch it so the bare path still reaches the message. A second piece of text reports the current RIAPRI_DRIVE_C folder, or "none". These subjects are built only from paths, never from a connection string, so no password can leak.

Company context is different: it covers a whole span of work, so I use an RAII guard that sets ctx.companyAtWork and restores the previous value, which allows nesting. reportError names the company when the value is positive and adds the password hint for errc::LoginFailed. The header's include of platform/error.h lets this file drop its own.

RunContext needs a companyAtWork field, and probably other changes in files not shown, so it still needs a look. The driver has to wrap the database open, the read of Percorso, temp-folder creation and the log open. Tests should pin down:
- the appended subject, and no duplicate when the subject is already present;
- an unmapped drive still producing the bare path;
- the company appearing only inside the guard;
- the login hint;
- no password ever appearing in the text.